When two lines count as equal but are not byte-identical (for example, composed vs. decomposed Unicode), the side-by-side export shows the left file's text in both columns. Each column should show its own file's line, so the export matches what is really on each side.

Today, for an unchanged row, makeSideBySideRows takes line.contentString() once and puts that same string in both the left and right cells. The diff engine matches lines up to canonical Unicode equivalence, so a row can be unchanged while the two files hold different code points. The default contentString returns the left text, so the right column misrepresents the right file. Elsewhere, DiffLine can now return per-side content through contentString(PageSide) and can report sidesDiffer(). The painter and find model already use these.

I take the left text with contentString(PageSide::left). I fetch the right text only when sidesDiffer() is true, and otherwise reuse the left string, which avoids a second string build on the common path. Added and removed rows keep their current handling. A test should export a composed/decomposed pair and check that the right cell holds the decomposed text. It should also check that an ordinary unchanged row still shows the same text in both cells.